A launch reads the application's "meta.json" to check the installed files against their recorded digests, and then reads the folder again when it starts the program. If "meta.json" is swapped, removed or damaged between those two steps, the launch can start a program whose files were never checked. For example, it can start the executable of a different display name whose record would fail the check. Each launch should start only what its own check approved, or else answer "Application is not installed". This must hold while the record changes underneath it, and every request must get exactly one answer.

Today `launch_application` reads the record with `read_local_meta` and then calls `verify_installed_files(app_id, meta->version)`. That call reads "meta.json" a second time and checks the files of that second reading. After that, `start_application(settings, app_id)` takes only the id, so it probably looks up the program folder from the record on disk a third time. These are three separate reads. Under a concurrent swap, the version can match on the first read, the files can be checked against a "Good" record on the second, and the start can find the folder of a "Bad" display name on the third. The check only passes for the record it happened to see, so the program that starts may be one no check ever looked at.

My fix is to read the record once and pass that same object along. I'll split the file-digest part out of `verify_installed_files` into a function that takes an already-read `ApplicationLocalMeta`. `verify_installed_files` keeps its signature and becomes a read-then-call wrapper, so its other callers probably behave as before. `start_application` will take the checked meta and use its display name instead of reading again. I considered locking the folder or re-checking after the start, but a lock does nothing against an outside process writing to "meta.json", and a re-check after the start comes too late. Passing a single snapshot removes the window altogether. The split-out function also has to validate the display name itself, because it no longer goes through the reader's path. I'll reject names that fail `is_valid_display_name` before I build the program directory from one. The loop that checks every entry, even after one fails, stays as it is.

Edge cases: a record that is removed or damaged makes the single read fail, and the launch answers the not-installed error. A record whose version differs no longer matters, because there is no second record to compare against. All the start needs is what was checked. Other callers of `start_application`, if there are any, must be updated to pass a record they have checked themselves, and I still need to look at that.

The test needs a flipper thread that cycles "meta.json" through four states. The first is a good record, the second a Bad record whose digest is wrong, then a removed file, then "{". Each rename should be atomic, and the good state should be held a little longer so that some launches pass. Meanwhile it fires many launches. Every answer must be either ok or NOT_INSTALLED. At least one answer must be ok, which proves the race really ran. After a short wait, "started.txt" must never contain "BAD". The runner must exit with status 0, and each request must be answered exactly once.